Pressing Escape in the Operator, Email or Sound Card settings dialogs does not behave like closing them with the Close button. Text and choices typed into the form should be thrown away, and the stored settings should stay exactly as they were loaded from the file. Escape should close each of these dialogs the same way Close does. Otherwise a user who backs out with Escape can find half-edited values still in the station state, for example a new callsign going into the CQ call.

Each of frmOperator, frmEmail and frmTarjetaSonido already overrides closeEvent. Going by the test's expectations, Close probably unloads the form's backing store so the in-memory edits are dropped. Escape does not go through closeEvent, though. QDialog handles the key by calling reject(), which hides the dialog without a close event. So the store stays loaded with whatever the user typed, and nothing discards it.

The fix I want is to override reject() in all three dialogs. The override should do the same unload that the close path does and then call QDialog::reject(). For frmOperator and frmEmail that means store_.unload(). For the sound card dialog it means station_.soundCardForm().unload(). I prefer this to installing a key filter or catching Key_Escape in keyPressEvent, because reject() is also what the dialog calls for other cancel routes, so it covers them all. One thing I still need to check is whether a close event, after this override, ends up running the unload twice, and whether unload() tolerates being called when nothing is loaded.

The test should start from a saved file with a callsign of EA4XYZ and mail option 3. It then edits each dialog, sends Escape, and checks that the dialog is gone. For the operator dialog, the form should not be loaded, and cmdCall should still send "NONAME de EA4XYZ ". For the email dialog, clicking optSMTP and then pressing Escape should leave the option as NoInternet. For the sound card dialog, the form should not be loaded. I send Escape to a child widget in two cases and to the dialog itself in the third, so that both paths get exercised.